displaytext is far slower than it should be on large texts; a 10 MB text takes much longer than its size suggests. It encodes the text and then rewrites the whole thing several more times, once for line breaks and spaces and once per script or comment mark, copying into fresh or swapped buffers at each step. The output must stay byte-for-byte what it is today, including the odd cases where marks touch, such as "<%>" or "<!-->". The benchmark should also run with the same allocator settings the server uses, so its figures reflect the server.

Today displaytext calls the server's html_encode, writes the encoded text back into the caller's variable, and expands "\r" to "<br>" and blanks to "&nbsp;" in one counted pass into a spare buffer. It then runs four replace_into steps for "&lt;%", "%&gt;", "&lt;!--" and "--&gt;". Each step that finds its pattern copies the whole text into the other buffer. On a large text that means up to six full passes and several fresh page-touching copies, which is where the time goes.

I want one pass over the source text. To get there I have to state what the chain of replacements means in terms of the original bytes. Encoding turns only & < > " into entities. None of the inserted strings adds a "-" of its own, a "%" next to "&gt;", or a fresh "&lt;" that a later step would scan. So "&lt;%" in the encoded text is exactly "<%" in the source. Its replacement keeps "&lt;%" but follows it with "</SPAN>", so the "%" is consumed: "<%>" opens a script mark and leaves a plain "&gt;". Any other "%>" closes a mark. "<!--" opens a comment, and its replacement still ends in "--". That means "--&gt;" matches for every ">" preceded by two "-" in the source, including "<!-->". Because the "--&gt;" step is non-overlapping and each match ends in its own "&gt;", checking the two source bytes before each ">" gives the same result even for "---->".

I'll write a display_markup template that walks the source once. It copies runs of ordinary bytes, found through a 256-entry table of the special bytes, and hands each piece to a callback. I'll call it twice: once with a callback that only adds up sizes, and once writing into a std::string of exactly that size. This follows the measure-then-write pattern encode_markup already uses, and it avoids the step-by-step buffer juggling the old comment justified. The other option was keeping the replacement steps and only tuning the buffers. That still costs a pass and a copy per step, so it is not worth it. To share the entity strings, markup_entity comes out of encode_markup into the header, and I call it with apostrophe false, since the server encoder handles only & < > ". Whether server_object().html_encode is exactly that encoder still needs a look.

One behaviour changes. Before, each step wrote into the caller's variable, so a failure part-way left a partly converted text. Now the variable is assigned once, at the end. A non-text variant is converted with to_text, kept alive in a local string, and read through a view. The early return for the untouched case stays as it is. Edge cases at the end of the text need bounds checks: a lone trailing "<" or "%", a "<!-" that is cut short, and a ">" at position 0 or 1.

Separately, the allocator tuning moves from the server's private tune_allocator into a shared keep_freed_memory, with a 128 MiB trim threshold and a 32 MiB mmap threshold. The displaytext benchmark gets its own main that calls it first, so that its numbers reflect the server's allocator rather than glibc defaults.

Tests should pin the exact output against the old behaviour for "<%>", "<%%>", a lone "%>", "<!-->", "<!--->", "---->", a "-->" with no opener, text ending in "<", "<!" or "%", "\r\n", runs of blanks, & and ", an apostrophe left as it is, and an empty or non-text value. A large random text compared against a reference built the old way would catch anything I missed.